Saving a large project, especially one with all its results and errors attached, builds the whole file image in memory. The buffer keeps growing and being copied as sections are appended, which wastes time and spikes memory on big projects. The output must stay byte-for-byte the same, but be built without repeated reallocation as it grows.

Right now ScriviSezioni makes a BinaryWriter and writes straight into it: the header from TestataDati, then the project data, the results through WriteRisultati, and the error list when scritto.nErrori is nonzero. Then it returns w.Take(). The writer's buffer grows as it goes, so a big project with many results gets copied over and over. The final size is hard to predict ahead of time because it depends on which sections are present and how long each one is. To get an exact size I'll do two passes. I'll move the body into an internal ScriviTutto that takes the writer as a parameter. The first pass runs it on a BinaryWriter in counting-only mode (SoloConteggio), then I Reserve that many bytes, and the second pass writes for real.

BinaryWriter probably still needs the counting mode, Size and Reserve added; that lives in another file. The counting pass gets p by non-const reference, as dp shows, and calls PreparaScrittura on a fresh header. So I need to check that running everything twice has no side effects that change the output or pile up state. A test should check that the bytes come out the same as before, with and without errors. It should also check that the reserved size equals the final size.